The main window class in both desktop shells still carries form-designer names: the class is TForm1, its handlers are Button1Click, Label5Click and PreviewClick, and its controls are Button1, Edit1, Edit2, chkAutoTerminate, memOption, memFilter, Label5 and lblPreview. The Win32 window class is even registered as "TForm1". None of these names say what the thing does, so readers have to map numbers to controls by hand. The window, its actions and its controls should be named for their purpose, consistently across the Win32 and Qt shells. The layout data and the window's behaviour should stay as they are.

In the Win32 header, TForm1 keeps HWNDs named Button1_, Edit1_, Edit2_, chkAutoTerminate_, memOption_, memFilter_, Label5_ and lblPreview_. Its actions are Button1Click, Label5Click and PreviewClick, and the header comments still speak of "FormCreate". The Qt header mirrors this, and it also holds members for group boxes and plain labels: GroupBox1, GroupBox2 and Label1 through Label4. The names only record which control a form designer once numbered. The code has moved past that. The controls now come from a layout table through CreateLayoutControls, so nothing forces the class to echo the designer's names.

I'll rename the class to MainWindow. The actions become Convert, ShowAboutBox and ShowPreview. The members become convertButton_, inputBox_, outputBox_, autoTerminateBox_, optionMemo_, filterMemo_, aboutLink_ and previewLink_, with matching unsuffixed names on the Qt side, except that its edits become inputEdit and outputEdit. The helpers MemoBox and PathBox keep their logic and just point at the new members. Renaming the layout ids themselves ("Button1", "Edit1", "Label5" and so on) is tempting, but those ids live in the layout data, and probably other code keys on them. So the lookups stay on the old strings, and a comment notes that the layout's own ids name the controls. On the Qt side the unused group-box and label members can simply go, along with the QGroupBox and QLabel includes and forward declarations. The Win32 class name string becomes "QuillmerMainWindow", and the SetFocus call moves to convertButton_. The about dialog's class is renamed too, so ShowAboutBox calls AboutBox::ShowModal.

Call sites elsewhere need a look: the entry points that construct the window, the Qt global Form1 (now CurrentMainWindow), and any tests that reach the members or handlers. This is a pure rename, so the test is that everything builds and existing behaviour tests still pass. That includes Enter in an edit triggering the convert button, and the focus and dropped-file handling being unchanged.